A command-line parse today returns options and a separate error string, so callers can read unusable options without looking at the error. The parse should return either usable options or the German error, never both. It must still report the output format read so far, so a usage error after "--format json" is answered in JSON.

ParseCliArguments now fills a TCliParse that holds TCliOptions and a std::string Error, where an empty Error means usable. The fail lambda writes the message into result and returns the whole struct, so half-filled options travel along with the error. Callers such as RunCli and the tests read parse.Options.Format and parse.Error side by side, and nothing stops a caller from using options after a failure. I want the options to come back as a TResult<TCliOptions>, matching how the Palm desktop loading and the originals code report failures. I keep the format that has been read next to it, because RunCli needs the JSON decision even when parsing fails.

Inside the parser I fill a plain TCliOptions o. fail returns Fail(message) together with o.Format, which holds the format as it stood when the error was found. The early return for Help or ListPalmUsers and the final return both become {o, o.Format}.

RunCli changes to test !parse.Options, use parse.Options.Error(), and dereference the options once the parse succeeds. The tests switch to Ok(), Error() and ->.

A test should pin down two things. First, a usable line gives options and an unusable one gives exactly the refusal text. Second, an error after --format json still reports ofJson. The offset loop also needs a look: passing the same negative text to --max-offset is now expected to fail, so a negative offset has to be tested on its own.